When iCloud Reminders are recovered, each reminder's alarms, alarm triggers, recurrence rules and attachments are dropped, so a reminder loses its alerts and repeats. Keep those records whole with their reminder's to-do. Nothing Apple stored should be lost, even where it is not yet interpreted.

At present, when a zone's records are taken in, only List, Reminder and Hashtag records are kept. Anything else, including alarms, alarm triggers, recurrence rules and attachments, is thrown away before delivery. Reading these into proper iCalendar alarms and RRULEs would need parsing of Apple's formats that I don't have yet. So I keep each one as Apple's raw JSON. The Fields struct gets a QJsonArray of related records, and todoText writes it as a compact JSON property on the VTODO, next to the raw title and notes documents already there. A static isRelatedType names the types and the field that points to the owner. An AlarmTrigger points to an Alarm, not a Reminder, so it needs a second lookup through its alarm.

Delivery has to collect these records first. Then it attaches them after the entries exist, sorted by record name so the output is stable. Records whose reminder isn't in the zone are counted as stray. Each count gets a notice. A test should check that every reminder's property lists exactly the expected record names, in order, with their fields kept. It should also check a known alarm's AlarmUID.